Thumbnails and viewers show picture colours unmanaged, so on wide-gamut or calibrated displays they look wrong. Pictures should be converted to the desktop's display profile. When the display changes, thumbnails made for another target should be made again rather than reused from the cache.

Right now EntryDrawingOptions holds scaleMode, unsharp and autoRotate. PictureSource records which of those a thumbnail was made with, and outdated() and the cache's isValidFor() compare them to decide whether to remake it. Colour is not part of either. Once thumbnails are converted for a display profile, a thumbnail made for one display would be taken as current on another. I add a shared_ptr<const DisplayColour> to the drawing options, where null means unmanaged. Comparing pointers is not comparing profiles, but the document builds a new target only when its mark changes. That makes the defaulted operator== meaningful without comparing profile bytes.

PictureSource also needs a colourMarkUsed, a 16-bit mark where 0 means unmanaged. Storing the mark rather than the pointer is what lets the cache keep it. It fits in the upper half of the Frame field of the record. Older records read as 0, so they stay valid as long as display is unmanaged. The copy constructor must copy the new field. The thumbnail maker, applyThumbnailResults and the cache look-up all have to set it. Tests should pin down that a change of mark makes a thumbnail outdated, and that the Frame flag bit survives setColourMark.